The open dialog's remembered starting folder is read and saved with its own settings-file code instead of the program's shared settings functions. Saving it could probably overwrite a settings file that exists but cannot be read, losing the other settings in it. It should follow the same rules as every other setting and leave such a file alone.

Today OpenDialogFolder loads the INI file itself through TIniFile::Load(SettingsFilePath()). RememberOpenedFolder does more by hand. It creates the parent folder and ignores any error, loads the file with plain TIniFile::Load, writes the quoted folder and saves. That write path skips what WriteSetting guarantees: per the settings header, a file that exists but cannot be read is left alone and an error is thrown. A plain Load of an unreadable file probably comes back empty, and the save would then replace the whole file with just LastFolder. The folder creation here also drifts from WriteSetting's, which reports its error instead of ignoring it. So I route both functions through ReadSetting and WriteSetting and drop the Ini, filesystem and system_error includes.

This is a single key, so WriteSetting fits. LoadSettings and WriteSettings are meant for reading or writing several values at once, which is not needed here. The behaviour at the edges stays put. A folder containing CR or LF is still never written. The value is still quoted to keep blanks at either end. The existing catch of std::exception now also absorbs the std::system_error that WriteSetting throws, so only the starting folder is lost.

Tests should check three things. Remembering a folder does not touch an existing unreadable settings file. A folder with leading or trailing blanks survives a round trip. A folder containing a newline is not stored.